The brace layout in the main view's source file doesn't follow the project's style. The namespace opens on the same line, and short functions such as AppendComponent and DeleteAll sit on a single line. Reformat the file to the house style without changing any behaviour, so it matches its neighbours and diffs stay clean.

Right now the file opens `namespace zl {` with the brace on the same line. It also keeps `AppendComponent` and `DeleteAll` as one-line bodies, while the other member functions in it, such as `SelectAt` and `CopyComponentsFrom`, already put their opening brace on its own line. That mix probably comes from formatter settings that allowed short functions on a single line. I want the namespace brace on its own line and every function body expanded, which matches the majority of the file.

This is purely a layout change. The `m_components.push_back` and `m_components.clear()` calls keep exactly the same semantics, and the constructor and `DeleteSelected` logic are left alone. Related editing-gate work elsewhere in the project is separate and doesn't touch this file's behaviour. No new test is needed. The existing build and any tests that cover component add, delete and copy should pass unchanged, and rerunning the formatter should leave the file untouched.